The keyword entry layout's lookup index costs more memory than it needs to. Each slot holds both a 32-bit hash and a 32-bit entry index, and at most half the slots are ever used, so every entry pays for at least two full-width slots. Tables with many locations carry that overhead for their whole life. The index per entry should be smaller. Lookups and inserts must behave exactly as before, the hash must still be checked before any text comparison, and growing the index must still work without rereading or rehashing location text.

Today `table_` is a `std::vector<Slot>`, where each `Slot` pairs 32 bits of the location's hash with the entry index, and `npos` marks an empty slot. `index_of` and `reserve` probe linearly from `h & mask` and compare the stored hash before calling `location_at`. `grow_index` builds a new vector and moves each occupied slot to its new place using only the stored hash. The table is a power of two and at most half full, so the hash is stored in every slot, including the empty ones. That makes each entry cost at least two hash-plus-index pairs.

I want the hash to live once per entry instead of once per slot. I'll keep a `hashes_` buffer parallel to `verdicts_`, and make `table_` a `std::vector<uint32_t>` that holds only entry indexes or `npos`. Probing reads `table_[slot]`, stops on `npos`, and compares `hashes_[idx]` before the text, so the cheap precheck stays. The price is one extra indirection per occupied slot probed, which I accept for the memory saved. The other option the code suggests, dropping the stored hash entirely, would mean comparing text on every probe and rehashing every location on growth. That is exactly what the current comment says the design avoids.

Growing gets simpler. `grow_index` can `assign` `table_` to `slots` copies of `npos` and walk `hashes_` in index order, placing each `idx` at the first free slot from `hashes_[idx] & mask`. No temporary table or swap is needed, because the entries themselves now hold everything required. `reserve` has to push `h` onto `hashes_` alongside `ends_` and `verdicts_` so the buffers stay the same length. `reserve_capacity` should reserve `hashes_` too, and `shrink` should shrink it. In the header, the `Slot` struct and its comment go, the `table_` comment changes, and the `shrink` comment no longer mentions doubling. Any other code that touches `table_` or `Slot`, such as copying, moving or memory accounting, still needs a look.

Tests should pin down the following. `reserve` returns a new index with true the first time and the same index with false on a repeat. `index_of` finds every entry and returns `npos` for absent locations, both before and after several index growths. It also holds after `reserve_capacity` followed by inserts, and after `shrink`.